A viewer watching several busy video streams falls behind. Each viewer's sending thread takes one packet at a time from its backlog and makes a separate write for it, so at hundreds of packets a second the viewer keeps hitting the backlog limit. Its waiting packets are then thrown away, and it waits for the next key frame. Every new packet also wakes every viewer's thread, including those with nothing to send. A viewer should keep up with several active streams. Each packet should still count in the viewer's outgoing packet counter, and stopping a viewer must still end its thread promptly.

Today SendLoop waits on the shared `changed_` condition variable until its viewer has something in the backlog or is stopped. It pops exactly one packet and calls `send_` with that packet's body, owner and message id. If the send succeeds it bumps `packetsOut` by one, then notifies `changed_`. Relay also notifies `changed_` with notify_all, so every packet wakes every viewer thread plus anything else waiting on it. The cost is a lock, a wake and a socket write per packet per viewer. That is why a viewer of several streams drains more slowly than packets arrive and trips the kBacklog drop.

I will give each Viewer its own `wake` condition variable. Relay signals it with notify_one right after appending to that viewer's backlog. StopViewer signals it after setting `stop`, otherwise a sleeping thread would never see the flag and the join would hang. `changed_` keeps being notified as before, because other waiters probably depend on it. Once awake, the thread swaps the whole backlog into a local deque under the lock. It then encodes each packet with EncodeMessage outside the lock and concatenates them into one buffer, reused between rounds. The buffer goes out through a new `sendEncoded_` callback in a single write. On success `packetsOut` grows by the batch size, so the counter stays per packet.

I could instead keep calling `send_` per packet outside the lock. That would remove the lock churn but not the per-packet write, and the writes are the real cost. So the constructor now takes a SendEncodedFunction as well. The conference server wires it to a member-channel lookup plus Connection::SendEncoded, and that path must honour the silent flag just as SendTo does. The header comment describing the backlog should say it is sent whole on each wake.

Edge cases: a stop that arrives while the thread is writing is noticed on the next wait, because the predicate checks `stop` first. Note that this means any packets that arrived during the write are not sent. A failed write drops the whole batch and counts none of it, where before only one packet was lost. Tests should cover three things. First, a burst of packets queued before the thread runs arrives in order as separate messages and raises `packetsOut` by the burst size. Second, stopping an idle viewer returns promptly. Third, a silent conference sends nothing and counts nothing.